The test that checks out-of-bounds support settings changes one shared settings object step by step. Each bad value has to be undone by hand before the next check, so every case depends on the ones before it. When a check fails, nothing says which fault it was. Each invalid setting should be tested on its own against sound defaults, the failure should name the case, and cancellation should be checked on untouched defaults.

Today `SettingsOutOfBoundsOrCancel_StopTheRun` builds one `TreeSettings` from `DefaultTreeSettings(data)` and mutates it in sequence: 9 replicates, then 10001, then back to 10 with percent 0, then percent 35 with `distance.distances` false, then distances back to true. The cancellation check then runs on whatever that object has become. So the percent check carries the replicate fix, and the similarities check relies on 35 being a valid percent. If a restore is wrong or missing, a later case can throw for the wrong reason and still pass. The plain `EXPECT_THROW` also does not say which of the four checks failed.

I keep an unchanged `sound` copy of the defaults and loop over four fault indices. Each pass starts from a fresh copy and breaks exactly one thing: replicates of 9 or 10001, or percent 0, or similarities. The replicates count stays at 10 for the last two, as the old sequence had it. I stream the index into the expectation so a failure names its case. A table of lambdas would also work, but for four cases it adds noise. Cancellation now runs on `sound` directly. That only works if the defaults pass validation, so the throw is `RunCancelled` and not `Failure`. I still need to check that `DefaultTreeSettings` gives replicates in range, a nonzero percent and distances on. The test should pin down that each fault alone raises `Failure` and that valid defaults reach the cancel path.